The Catmull-Rom helper in the layout interpolation code carries an odd lowercase name, kw2_catmull_rom, while the surrounding layout API uses CamelCase names. It should get a descriptive name that matches that style, so callers and tests read consistently. Its behaviour must stay exactly the same.

Right now kw2_catmull_rom returns p1 for t <= 0, p2 for t >= 1, and otherwise evaluates the Catmull-Rom polynomial. Layout_Values::Interpolate calls it for every component the target sets when the curve is spline, and a linear blend by the eased factor g is used for the other curves. The name is the only problem. The "kw2" prefix is unclear, and it clashes with neighbours like ModifyInterpolationFactor. The same cleanup is also renaming Layout_If to LayoutBranch, Layout_If_Sections to LayoutBranchSet and LV_POSITION to ValueBit_Position, so a verb-first CamelCase name fits: InterpolateCatmullRom.

I rename the function here, rename the declaration in the header next to ModifyInterpolationFactor, and update the single call site in Interpolate. I won't keep an alias under the old name, since that would keep the inconsistency alive. Any other callers elsewhere in the project still need a check. The math must not change. The test pinning it should use the new name and still expect 20 at t = 1 and about 14.375 at t = 0.5 for points 0, 10, 20, 40.